The scaling check in the DbEnvironment MaskedForTheLog test is too heavy. It calls mask_secrets on sizes from 64 KiB up to 1 MiB, which is slow and probably noisy on loaded machines. It should keep proving that masking a one-letter password costs one pass over the text, not one copy per occurrence, while using smaller inputs.

Right now the test sets a one-letter password "x" and builds a 1 MiB text of 'x'. It checks that the masked output is eight times as long and has no 'x' left. Then it uses kxtest::cost_ratio to compare masking a 1 MiB prefix against a 64 KiB prefix, and requires the ratio to stay under 4.0. Linear cost gives about one. A copy per occurrence would be sixteen times that again, so 4.0 is a reading of that ratio I would confirm against cost_ratio before leaving the message as it is. Every occurrence gets masked, so the largest input is costly. That is worst if cost_ratio repeats runs.

I'll keep the sixteen-fold step but move it down to 16 KiB against 256 KiB. That keeps the 4.0 bound meaningful, and the comment and failure message need the new sizes. Quadratic behaviour still shows plainly at 256 KiB, so the test keeps its value. The 1 MiB text and the checks on size and leftover 'x' can stay as they are. The cost_ratio lambda only takes prefixes of that text, and substr works for any smaller size.